The test that checks saving into a read-only folder is skipped when the suite runs as root, and root is common in CI containers. In those environments the behaviour is never exercised. The test should run for every user. It should confirm that the save fails with a "Cannot create file" error naming the path, that the old file keeps its contents, and that no stray temporary file is left in the folder.

Today ReadOnlyFolderKeepsTheOldFile skips itself when geteuid() is 0, because folder permissions do not bind root. It then makes the folder owner read+exec, expects SaveToFile to throw EFileError, and checks that the old contents survive. It never checks the error message. It never checks whether a temporary file was left behind, though the preceding test does compare Entries(). Under root the folder restriction has no effect, so the only way to test it is to run the save as an unprivileged user. I run it in a gtest death-test child that calls setgid then setuid to 65534 (nobody) and exits 0 only if both succeed and the save throws the expected message. setgid has to come first, because after setuid the process can no longer change its group. The "threadsafe" death test style re-executes the binary rather than forking a possibly multithreaded process.

For the child to reach the folder at all, the root case leaves the owner rwx and gives others only read+exec. Nobody can then list and enter the folder but not create files in it. The non-root path keeps owner read+exec. The save logic goes into a shared lambda that builds an uncompressed container from a MemoryStream holding "new" and returns whether the thrown message is exactly "Cannot create file " + path. Afterwards the parent checks that the file still reads "old" and that the folder holds only Note.dat.